Radar charts ignore the diagram configuration. Whatever a user sets under Mermaid's `radar` options, we always draw a 600-pixel chart with 50-pixel margins, labels at 1.05 of the radius and a fixed curve tension. A Mermaid radar diagram that sets `radar.width`, `radar.height`, `radar.marginTop`/`marginRight`/`marginBottom`/`marginLeft`, `radar.axisScaleFactor`, `radar.axisLabelFactor` or `radar.curveTension` should come out sized and shaped the way those settings ask, with the current look kept as the default. Values that are out of range or not numbers should not break the picture.

Right now `lay_out` takes a `DiagramConfig` but never reads it. Everything hangs off four file-level constants: `kChart` at 600 gives a radius of 300, `kMargin` at 50 pads every side, `kLabelFactor` at 1.05 places the axis labels, and `kTension` at 0.17 controls the Catmull-Rom rounding in `closed_round_curve`. The page extents start at `radius + kMargin` in all four directions and grow only when a label sticks out. The legend origin and the title's position are built from the same two constants.

To honour Mermaid's `radar` block, I'm replacing those constants with a small `Settings` struct that `read_settings` fills once from the config. It goes through `number_setting` with the `radar.` prefix, a default equal to today's value, and a low/high range for each key. I'd rather have one read at the top of `lay_out` than scatter config lookups through the layout, and passing the tension into `closed_round_curve` as a parameter keeps that helper free of hidden state. The ranges are 50 to 5000 for width and height, 0 to 1000 for the margins, 0 to 10 for the two factors and 0 to 1 for tension. `number_setting` probably falls back to the default when a value is garbage like NaN, but I should confirm that, because the test relies on it.

Width and height can now differ, so the chart is no longer necessarily square. The radius becomes half of the smaller of the two, so the circle always fits. The frame around the centre uses each dimension separately: half the width plus the left or right margin horizontally, and half the height plus the top or bottom margin vertically. The existing growth for labels that stick out still runs on top of that. The legend origin follows the right and top sides of the frame, and the title hangs from the top edge at `height / 2 + margin_top` above the centre, not `radius + kMargin`.

`axisScaleFactor` stretches only the spoke ends, while the rings stay at fractions of the plain radius. That matches how I understand Mermaid to use it, but it's worth another look. `axisLabelFactor` replaces `kLabelFactor` in `label_at`, before the half-width nudge that sets side labels beside their spoke. The data points themselves still come from the radius and the value's share, so they are unchanged.

Edge cases: a factor of 0 collapses the spokes or labels onto the centre, which is odd but harmless. With tension 0 the rounded curve degenerates into straight Bezier segments. A NaN tension has to fall back rather than poison every control point. The header comment should say these are defaults now, not fixed geometry.

The test should use a non-square setting such as width 300, height 400 and marginLeft 10 on a small three-axis chart. The outermost ring radius should be 150, half the smaller dimension. The centre's x should be 160, the left margin plus half the width, since the short labels shouldn't push past that. The page height should be 500, half the height plus the default margin on each side. Adding `curveTension` set to "NaN" and checking that the rounded curve is still produced covers the fallback path.